When a peer crashes mid-batch and starts again without saying goodbye, its fresh introduction is ignored. This copy stays stuck: busy, "receiving", and still holding the dead batch. The user has to intervene. The peer's renewed introduction should be treated as if it had said goodbye, and then accepted as a new introduction. Introductions from any other computer must still be refused while a peer is held.

Today the ItsMe branch of TPeerCore::Handle only lets anyone introduce itself when there is no peer. With a peer, only fromPeer is heard. A repeated introduction from that same peer is deliberately not taken: it just re-enables the message button and sends no reply. So after a crash without a By, the copy keeps free_ false, keeps pending_ and the receiving label, and the peer can never get back in. I want the peer's renewed ItsMe to end the batch the way its goodbye would. That means clearing remoteName_ and remoteIP_, calling ForgetPeer, disabling send, and, if busy, setting free_, clearing pending_, and emitting Free, Receiving off, Help on and an empty Pending. After that, the existing introduction path runs normally. Doing this inline before that path is simpler than adding a special case inside it.

The hard part is deciding that it really is the peer. fromPeer only tells me the address matches. A different name arriving from the peer's address must stay refused, so the existing "while receiving" test switches to GAMMA. I compare the announced name, case-insensitively, against remoteName_ and against hosts_.msgHost. If the user typed an address and no name is known yet, the sender's address must equal that typed address. The core tests need a row for each of these cases, and the fuzz invariant that a batch keeps its peer needs an exception for an accepted restart.